When a submitted run makes the verifier use up its CPU-time allowance, the score server does not say that it ran out of time. The child is killed as if it had crashed, so the player gets a misleading reason. Such a run should be answered 422 with an error that names the limit it hit, CPU time or wall clock. There should be a test that proves this for both limits. The game's own submit tests also need to start a real server the same way the server tests do, without copying that harness.

RunChild sets the CPU rlimit with the soft and hard values both at config.cpuSeconds. At the soft limit the kernel sends SIGXCPU, and at the hard limit it sends SIGKILL. With the two equal, SIGKILL arrives first, or at least in place of any useful SIGXCPU. The parent then sees a child killed by signal 9 and can't tell it from a crash. So a play that spins past its allowance is reported as something other than time. That is the cause, and the comment I'm adding at the rlimit says so.

The fix is to keep the soft limit at cpuSeconds and put the hard limit one second above it. The play gets SIGXCPU at the limit. A play that ignores or survives that signal still meets SIGKILL a second later, so the bound stays close to what was configured. I could instead measure rusage after the fact, or track CPU time with a timer in the parent. The rlimit pair already expresses the behaviour I want, though, so I'm leaving the mechanism as it is. The classification from SIGXCPU to the "took more time than the server allows" reason, and from the wall timeout to "took longer than the server allows", probably already exists in the verifier's result handling. I still need to check that a SIGXCPU death maps to the time reason and not to a crash.

For the test I don't want to rely on the real game to overrun. I'll write a tiny shell script into the fixture's folder_ and make it owner-executable. For CPU it runs a busy loop, `while :; do :; done`, with cpuSeconds 1 and wallSeconds 60. For wall clock it runs `exec sleep 30`, with cpuSeconds 60 and wallSeconds 1. I point config.verifier.program at it and post the golden "round" replay. Each case must come back with status 422, and the error, read through ErrorOf, must contain the reason text for that limit. Both cases sit in one table inside LimitsTest, with a fresh Running server per case, so each server gets its own config. Using exec for sleep matters: the shell must not keep a child that outlives the kill and holds the pipe open.

The second need is sharing. The submit tests for the game's client, `tavlo --submit` against a loopback server, need the same harness this file has privately. That means ReadFile, Golden, Encoded, TestConfig and the Running class, which binds to any port, runs listen_after_bind on a thread, and offers Post, Get and Options returning an Answer. I'll move these into a shared test header and include it here, rather than duplicate them. The submit test also needs the port a server bound to, so Running should expose a Port() accessor there. The anonymous namespace here no longer holds these helpers, but the rest of this file should use them unchanged.

Edge cases to watch are the sanitized build, where TestConfig sets memoryMiB to 0, and the default config's limits of 300 CPU seconds and 600 wall seconds. The new test overrides both limits, so it stays fast. The one-second margin on the hard limit only adds at most a second to a CPU overrun.

The test should pin down three things: the status is 422 and not a 5xx or a crash answer, each limit is named in words that tell the two apart, and a play that is merely slow on the wall clock is not reported as CPU time.